Some converted metafiles come out as SVG whose root element states no width and height. Rendering such a document makes the renderer measure it by its contents, which lays out text in fonts on the background conversion thread. Such metafiles should be treated as failed conversions instead of being sized from their contents off the main thread.

Right now the conversion worker marks the item Converting. Unless m_stopped is set, it calls ConvertMetafile into a TMetafileSvg, then loads svg.Svg into a QSvgRenderer on the same thread. It accepts the result if the load succeeds, the renderer is valid and viewBoxF() is not empty. When the root svg element has no usable size, the renderer probably has to work one out from the contents, and that means laying out text with fonts on a worker thread. That is the need. A non-empty viewBox check cannot stop it, because the measuring has already happened during load. So the check has to run before the renderer sees the document.

I'll parse only the root with QXmlStreamReader, added to the includes. It has to be an element named svg, and its width and height attributes must both parse with toDouble and be greater than zero. Reading a single start element is cheap, and it never touches layout. Edge cases: a root that isn't svg fails. Missing or empty attributes fail. Unit suffixes such as "100px" or percentages also fail, because toDouble rejects them. That is probably stricter than needed, and it is worth checking what ConvertMetafile emits. A test should cover a sized root that still renders, an unsized or zero-sized root that ends up not ok, and a suffixed width.